Compressing a file that is already compressed (video, images, archives) runs full deflate over bytes it cannot shrink. That wastes time, and the stream comes out larger than simply storing the bytes. Such stretches should be stored at little more than their own size. The output must still inflate correctly, stay identical whatever the thread count, and report zlib's own text-or-binary verdict. Separately, a list entry that is not a regular file, such as a named pipe or an endless device, can hang the run. Such entries should fail at once, naming the file and the reason.

Today ParallelDeflate cuts a large file into blocks. Each block is primed with the 32 KiB before it and deflated on its own, and the blocks are joined into one stream. Every byte goes through zlib. On random data, deflate gives up and falls back to stored blocks, but in smaller pieces than necessary. By my reading, about four times as many blocks as 65535-byte stored blocks would need, plus the cost of running the matcher for nothing. I want stretches that deflate cannot shrink to be written directly as stored deflate blocks. Each one costs the bytes plus a 5-byte header per 65535 bytes.

The cheap way would be to trust zlib's verdict per block. But a block is up to a megabyte and may mix text and random bytes, so the decision has to follow stretches inside a block and ignore block boundaries. The detection also has to be honest about data that only looks random. Nearly random bytes (all below 192) still deflate about 5% smaller and should not be stored. A random stretch repeated right after itself is one long run of matches, and storing it would waste the repeat. The text verdict also matters. zlib judges only its first internal block, which can reach past the first 64 KiB into random bytes. Printable random bytes are text to zlib yet close enough to random to store. So I plan to always run the file's first 64 KiB through deflate and take the verdict from it. The result should equal what a one-shot deflate of the whole file reports.

The tests need new content kinds. Xml means project-file-like lines with random numbers, about a third of the size once deflated. Skewed means bytes below 192. Printable means random bytes that avoid the control codes zlib treats as binary. oneShotDeflate grows an optional out-parameter for zlib's data_type. A small Layout builder lets me write a file as a sequence of random and compressible stretches while keeping a byte bound alongside it. A random stretch costs its size plus stored headers. Any other stretch costs what zlib makes of it alone. A long match costs about size/50 plus a little. The table-driven test covers several cases: stretches inside one block, across blocks, exactly on boundaries, and as the last block, full or partial. It also covers a random stretch of exactly 2×65535 bytes, whose last stored block is exactly full, and random data ending one byte into a block. Each case must inflate via zlib and Python, give identical output for 1, 2 and 4 threads, and carry the right CRC, size and text flag. The stream must not exceed the larger of the bound and zlib's one-shot size, plus 128 bytes per block for flushes and fresh code tables. A separate test pins the default-settings cost on random data and requires it to beat one-shot zlib.

The second problem is non-regular files. A folder and a missing file already fail. A FIFO probably blocks in open until a writer appears, and /dev/zero never reaches end of file. I plan to check that the path is a regular file before reading and to open without waiting, failing the run immediately with a message that names the kind: "folder", "FIFO" or "device".

The test for this must not itself hang if the fix regresses. I plan to run the deflater on a separate thread and wait up to a minute. If it is still running, a flag makes the sink return false, and a non-blocking write-open of the FIFO releases any open waiting on it. Then I join and fail with "the run hung". Because the run happens off the test thread, I collect pieces into a plain list and join their data myself. The existing checks stay: the file before the bad one arrives whole, nothing after it arrives, FailedFile is 1, and the error names the path and now also the reason. The header comment of ParallelDeflate also has to describe stored stretches and the regular-files-only rule.